A desktop client waits a fixed time for each call: 120 s by default, and 900 s plus a minute for bulk work. A server started with other limits can still be working, or about to send its own "gave up" answer, when the desktop stops waiting. The desktop should learn the server's actual limits and wait that long plus a little more, whatever options the server was started with.

Today CallLimits in this header only describes the server's read, save and bulk limits on its own side. The client-side timeout (timeoutFor) is hard-wired to the defaults. The two drift apart as soon as a server is started with other limits. I'll have the server name its limits in a response header on every answer, both plain and chunked. The server formats the value once at startup. The client parses it and keeps the last one per host:port for the whole process. I prefer that over a separate query call because it needs no extra round trip, and every client learns the limits from its first answer.

Parsing must take the header whole or not at all. Read, save and bulk must each be present and positive, at most a week, and plain digits. A repeated name, a bare name or an overflowing number rejects the whole value. Unknown names are ignored so a later server can add more. A test should pin these cases, check that a written value reads back the same, and check that even an error answer carries the limits.